When I press Advance in the jukebox while a ranking walk is still running, the walk stops early. If it has accepted fewer than two candidates by then, the run wipes the played-tracks history as though the whole library had been used up, so tracks I have just heard can come back. Only a walk that really covered the library should reset that history. Separately, the jukebox window is created after the ranking run, so the run needs to report progress and proposals to it once it exists. A jukebox Reject also needs to make the runner-up the current proposal.

Right now `RankingRun::EndSteps` calls `roles_.played.ClearUsed()` whenever `accepted_ < 2`. The rule is meant to say that fewer than two tracks are left to offer, so the library is exhausted and a new sequence starts. `Walk` can end in three ways: it comes back round to `start_row`, `control_.KeepRanking()` goes false, or `control_.AdvanceRequested()` is true. The advance check sits in the same condition as the wrap-around check, so `EndSteps` cannot tell a walk that saw every row from one the jukebox cut short. A walk cut short after a few rows will usually have a low `accepted_` count only because it stopped early. That low count is then read as exhaustion, and the used list is cleared.

The fix is to record why the walk ended. I'll add a `walk_complete_` flag and set it to true in `Run` before the walk starts. I'll split the exit condition so that returning at `start_row` leaves the flag alone and the advance exit sets it to false. `EndSteps` then clears the used list only when `accepted_ < 2 && walk_complete_`. I'm not going to make `AdvanceRequested()` itself suppress the clear inside `EndSteps`. The advance flag can be raised after the walk has already gone all the way round, and in that case the low count really does mean exhaustion. What matters is which exit the walk took, not whether advance is pending at the end. When `rows` is 0, the walk never runs and the flag stays true, so an empty copy still clears the list as it does today. I'm only changing the advance path and leaving the `KeepRanking` exit as it is.

The second need is the jukebox role. `roles_` is a copy of `RankingRoles` taken at construction, and every jukebox call goes through `roles_.jukebox`, which is probably a reference fixed to whatever view existed then. The jukebox window is made after the run, so the run can never reach it. I'll keep a `JukeboxProposalView* jukebox_`, start it at `&roles.jukebox`, and add `SetJukebox` so the window can attach itself. Every jukebox call then goes through `jukebox_`: both `SetJukeboxProgress` calls in `Run`, the progress call, `OppositeChecked` and `ProposeNextTrack` in `Walk`, and `SetJukeboxProgress`, `PreviewChecked` and `JukeboxNext` in `EndSteps`. If I leave even one call on `roles_.jukebox`, part of the output goes to the stale view. I'll declare the pointer after `roles_` so the initialiser order matches.

For Reject I'll add `ReplaceProposal(best_dist, next_track_id)`. It overwrites `best_dist_` and `next_track_id_` with the runner-up, or with `NoDistance` and 0 when none is left. Because `Walk` compares each row's `d < best_dist_`, a walk still in progress will measure later rows against the runner-up rather than against the rejected track. To act on a chosen id, the jukebox probably needs to find the track's record. `LibraryTables::GoToTrack` tries record `unique_id + 1` first and then falls back to a search in the grid's order.

The edge cases to check are these. An advance that arrives on the same step the walk returns to `start_row` is treated as a complete walk, because the wrap-around check comes first. `Run` resets `walk_complete_` each time, so a flag left over from an earlier cut-short walk cannot block a later run. `EndSteps` still calls `JukeboxNext` when advance is requested, so the advance itself still happens.

Tests should cover four cases. First, a jukebox run with advance requested partway through and fewer than two accepted must not clear the used list. Second, a full walk with fewer than two accepted must clear it. Third, after `SetJukebox`, the progress and proposal calls must reach the new view and not the original one. Fourth, after `ReplaceProposal`, only rows with a smaller distance than the runner-up may replace it.